Opening an exam fetches data from the platform and waits for each reply. While it waits the window stays responsive. Pressing the exam command again starts a second opening, and then every image is listed twice. Settings, account and recognition can also be started mid-opening and change what the opening relies on. Closing the window during an opening does not end it: the program keeps waiting and may show warning boxes after the close. Separately, when recognition finishes, a worker can be deleted while its thread is still running. All of these should be made safe.

Today `exam()` calls `versionCheck()`, shows its dialogs and then calls `openExam`. `openExam` runs a `fetchPlatformData` callback that calls `getStudentInfo` and `getUploadToken`. Each of these requests waits for its reply in a local event loop, so the operator's clicks are still handled. Nothing marks that an opening is in progress. A second `exam()` simply runs inside the first one's wait, and both go on to load the exam, which is how the images end up listed twice. `setting()`, `account()` and `startProcess()` have the same gap: they check for running workers or uploads, but not for an opening.

I'll add a single "opening" state that `exam()` holds from its first request until it returns. The function has many early returns, so a `QScopedValueRollback` on a bool member is the cleanest way to be sure it is reset on every path. A small helper refuses a command while the state is set and writes a log line, matching how the other refusals report, for example "正在上传图片，不能完成本操作". That helper then guards `exam()` itself, `setting()`, `account()` and `startProcess()`. I could extend `isProcessing()` instead, but its meaning is about running workers and other callers probably rely on that. Disabling actions would also miss any path that calls these slots directly.

Closing is the harder case. `closeEvent` closes the data source and manager and accepts the event. The opening's frames are still on the stack inside a nested loop, though, so quitting right there would not unwind them. Instead, when an opening is active, I record that a quit was requested and abort every `QNetworkReply` that is a child of `networkManager`. That ends each pending wait with a failure. The opening then has to notice the request and stop. I'll check the flag after `versionCheck()`, after `fetchPlatformData` in `openExam` (returning false before `parseTemplate`), and after `getStudentInfo` in the callback. A scope guard in `exam()` calls a replaceable quit function once everything has unwound. It is a `std::function` defaulting to `QCoreApplication::quit`, so a test can observe the call without ending the test run. The aborted requests would otherwise raise "提示" warning boxes, so the failure branches in `versionCheck`, `getStudentInfo` and `getUploadToken` skip the box when a quit was requested.

One edge case: an abort issued while no opening is active must not happen, because uploads may own replies too. That is why the abort is tied to the opening flag. Another: `getStudentInfo` returns nothing, so the check after it is what keeps the callback from requesting an upload token.

`processFinished` has an ordering bug. It deletes the worker whose `objectName` matches first, and only then quits and waits for the matching thread. The worker may still be leaving its run slot on that thread when it is deleted. I'll find and take the thread first, quit and wait for it, then delete the worker, and only then delete the thread.

For tests, the exam-opening test should script the platform with a delayed roster reply. While that reply is pending, it presses the exam command again and checks that the opening is refused and no duplicate rows appear. It then closes the window mid-opening and checks that the waits end, no box appears and the quit hook runs once. In the recognition test, I'll connect to each worker's `destroyed` signal and assert that every worker is deleted and that each one's thread had already finished at that moment.